When I change the toolbar or status bar placement in the "Interface" options dialog and press OK, nothing visibly moves. The six choices are saved, but the frame keeps its old layout. The choices should take effect as soon as OK is pressed, and they should still be in place after a restart.

Today DlgOptInterface stores the six bytes on OK, along with the screen's work area as the window rectangle, and saves them. It broadcasts nothing. The opener table builds it through the generic Open template, so nothing tells the frame to redo its layout. The choices only show up on the next start. I don't want to add a broadcast the way the fonts dialog does, because only the frame that opened this dialog cares. So I'm giving the constructor an optional callback, `stored`, which defaults to empty so other callers keep compiling. StoreFields calls it right after form_.Store, and only if it is set.

The opener table then needs its own entry for kInterface. That entry casts the parent to MDIFPCadre and passes a lambda that calls the frame's ApplyLayout. The header also needs the functional include. A frame test should tick the boxes in byte order, press OK, and check the toolbar's dock location and the status bar right away. It should then restart and confirm they persist. That last part matters because the frame's close probably stores only its rectangle.